Filling a list box with many rows, such as the import preview, copies every cell text on the way in. Reading cells back copies each one out again. Large previews spend time on copies nobody needs. The list should take over texts a caller is finished with, and let many cells be read without a copy per cell.

Today AddRow and InsertRow accept a list only as a const QStringList&, and RowTexts copies it. When some cells are empty, it appends each non-empty text into a new list, so every QString is counted up on entry and down again when the caller's list goes away. Cell returns a QString by value, so a preview that reads every cell pays for a copy each time. I'll add rvalue overloads of AddRow and InsertRow. The const-reference versions then make one copy and forward it, and RowTexts and the model's Insert take the list by value. When the caller's list is detached, the texts are moved out of it. A shared list falls back to copying. I won't change the existing signatures, because callers passing lvalues still need them.

For reading, CellText returns a const QString&. A missing cell or an out-of-range column returns a reference to a static null QString rather than a temporary. Callers are told the reference is valid only until the list changes. The import preview's row source should read cells through it, and LeseText should move zeile.zellen in. A test should check that CellText gives the stored text, a null text for an empty column and for a row past the end, and that row tags from before DeleteAllRows don't reappear on the new rows.